When the server is asked to quit while it is waiting on a child program, it cannot leave until that program ends or its time limit runs out. With an INFINITE limit, a hung program, and any children it started, keeps the server from ever stopping. A stop requested anywhere in the process should end the wait promptly and kill the program and its children. RunProgram should report the wait as aborted, and once the stop is cleared, later programs should run normally.

At present RunProgram waits on the started program for its limit. The existing test shows that a hung program and its children are killed when that limit is reached, but nothing else cuts the wait short. The rest of the server is gaining a process-wide stop in platform/sync: RequestStop, StopRequested and ClearStop. Pipe requests and update runs already give up with ERROR_OPERATION_ABORTED when a stop is requested. Program waits need the same behaviour, or a quit during an update that runs a filter or downloader still hangs. I plan to reuse the kill-the-group path the time limit already uses, so a stop also takes the children down, and to check the stop while waiting rather than only at the deadline. Probably I will poll it between short waits unless sync offers something to wait on; that needs a look.

The test pins down several things. Under an INFINITE limit, a stop raised from another thread 300 ms in ends the wait well under 10 seconds. Both the returned HRESULT and the exit code are 0x800703E3, which is HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED). The backgrounded sleep grandchild, whose pid the script writes to a file, eventually dies. After ClearStop, a plain program run with a 5000 ms limit returns S_OK, so a stale stop flag is not treated as permanent.